An effect can name an endless child at its own level, and that child should run for exactly as long as the effect does. It should start in the effect's very first frame, even when the effect's particles are held back by a start delay, and it should keep being restarted each time it ends. Once the effect's last particle has lived its last life and the effect stops, it should stop too. Nothing pins this down today, so a delayed effect could show its endless child late, or keep it looping after the effect has ended.

The particle tests already cover an endless child that ended being reset and started again, and a repeat limit that starts the lost-time child. Each of those tests fills in the occur block's make-particle entries by hand: it sets enable and copies the name into particle_name for same_time_make_particle, endress_make_particle or lost_time_make_particle. None of them looks at when an effect-level endless child starts relative to the effect's own particles, or when it stops for good. The case I care about is an effect whose one particle waits out a delay before it is born. The endless child should already be alive in frame one, and it should stop restarting once that particle's single life is over.

I want a new test that builds such an effect. The child "loop" is one particle with a 20 ms life, so it ends a frame or two after it starts. The effect "fx" has one particle, a 200 ms delay and a 100 ms life. I run 40 frames and count the frames where the loop goes from not alive to alive, using isAlive before and after each frame, and I record the last frame in which that happens. After frame one there must be exactly one start, and the effect's particle must not have started yet. Across the run there must be more than three starts, which proves it loops. At the end the effect's isRunning must be 0.

The frame bounds need care. With the frame length the fixture uses, the particle is born in frame 13 at 200 ms and ends in frame 19 at 300 ms, and the effect notices the end in frame 20. The last restart of the loop should therefore fall between frames 17 and 20 inclusive. I keep that as a range, not an exact frame, because a 20 ms child restarted every frame or two can land on either side of a frame boundary. An exact frame would tie the test to rounding that does not matter.

To build "fx" I generalise the existing oneShortLife helper into oneLife, which takes a name and a life in milliseconds that defaults to 20. The existing callers that write "kid" and "loop" keep their 20 ms behaviour unchanged, and the new effect passes 100. On top of that I set use_delay and delay.time directly, as other tests set fields in the record.

Writing the three-line enable-and-name block a third time would be noise, so I add a small helper, nameEffectChild. It takes a definition, a slot and a name. It maps the slot to the matching make-particle block through an array ordered same-time, endless, lost-time, then sets enable and copies the name. That order has to agree with the CParticle slot constants, so I index it with CParticle::EndlessSlot and CParticle::LostTimeSlot in the callers. I also switch the repeat-limit test and the endless-reset test to use it, so all three tests name children the same way.

If the test fails, the fix belongs in the particle system's update: it starts the effect-level endless child at begin rather than at the first birth, and it stops restarting it once the effect is no longer running. I still need to look at how the update orders checking the child against deciding that the effect has ended, because that order decides whether frame 20 itself can hold one more restart.